The relay's socket reader wakes every 100 ms for its whole life, only to check whether it has been told to stop. An idle connection therefore keeps a thread polling and burns wakeups for nothing. Stopping it can also lag by up to a slice. The reader should sleep until the caller sends data or the relay actually ends, and it should still leave promptly when told to stop. The disconnect message that goes to the caller after the reader stops must still get through, so the fix cannot simply tear the socket down.

Today relay_socket_reader calls wait_for_caller. That loops over net_wait in READER_SLICE_MS slices up to READER_WAIT_MS and checks reader_done between slices. end_reader only sets reader_done and relies on the reader noticing it within a slice. The comment explains why: cancelling the socket would end the whole connection, and the disconnect message sent afterwards would be lost. So the slicing exists only because net_cancel shuts down both directions. What I need is a way to wake a wait on the receiving side alone. Shutting down only the read half does that. A new net_cancel_receive uses shutdown with SHUT_RD on POSIX, and on Windows SD_RECEIVE plus CancelIoEx. It wakes a blocked poll or recv, and later sends keep working.

With that, the reader goes back to a single net_wait of READER_WAIT_MS. end_reader uses exchange on reader_done so that only the first caller issues net_cancel_receive. After a wake-up the reader checks reader_done again before receiving. A wake caused by the half-shutdown reports readable, and without that check it would go on to net_receive and see an end of stream, taking it for the caller hanging up. The header notes that on Windows a wait that starts after the cancel may still run to its time-out. If the reader enters net_wait just after the flag is set, it can sleep up to READER_WAIT_MS. That is bounded, and end_reader's existing grace and cancel-retry loop still covers a reader stuck in a serial write or a send.

The platform layer needs net_cancel_receive declared and implemented in both backends. A net test should show that a thread blocked in net_wait with a long time-out returns promptly after net_cancel_receive. It should also show that a send on the same socket still reaches the peer, since the disconnect message depends on that.